Recorded sales cannot support partial refunds or faithful reprints. An order keeps its total and a free-text description, and each order line keeps only the barcode, name and quantity. Nothing records what each line actually cost the customer, which price was used (current, an earlier price from the till's goods version, or the member price), whether the sale was paid in cash or by WeChat, or which till sale id it came from. Refunding some pieces of a line, returning points, or giving part of a WeChat payment back therefore cannot be done correctly. Each sale needs to keep that information when it is recorded.

Today the sale handler builds a `salerules::GoodsSum` and, when the till sent a goods version, a list of `PricedLine`s with the prices valid since that version, and uses them to check the total. After that, the per-line detail is dropped. `sales::record` receives phone, member, total, points, description and time. `sales::recordLine` receives the code, name and quantity. A refund cannot recover what one piece of one line cost, because a till may have charged an earlier price, member prices, or split the rest among till-priced lines.

As I walk the lines, I want to collect a `refundrules::SoldLine` for each one. It holds the candidate prices the line may have been charged at, plus the quantity. A line with no code gets an empty candidate list, since the till priced it. A goods line gets the current price first, because a sale that matches the current price was charged that price. After it come the prices since the till's version, when there is one. The local map that counts stock to take is currently called `sold`, so I'll rename it `taken` to free the name. The order of stock-taking by code stays the same. Working out the actual amounts is a pure rule, `refundrules::chargedLines(sold, total, goodsPart, atMemberPrice)`. I'll keep it out of the handler so the rule tests can cover it without a server. It returns per-line chosen prices and amounts that add up to the total, or nothing when no choice of prices reaches the goods' part.

Deciding member pricing needs care. A member was charged member prices. A VIP number that turned out not to be a member could still have been priced at member prices by the till. So I treat the sale as member-priced when the customer is a member, or when a VIP number was given and the regular prices fail to reach the goods' part. If even that gives nothing, the lines are still recorded, with no prices and amount 0, rather than failing a sale that already passed its checks. I should take another look at where `known` is set up to confirm it is the goods' part the rule expects.

The order also needs to know how it was paid. When the request has an Idempotency-Key and that sale's payment state is Paid, the order is "微信"; otherwise it is "现金". The key itself is stored as the sale id so a later refund can find the payment and give part of it back. `sales::Order` gains `payment` and `saleId`, and `recordLine` takes a `sales::Line` with a line number starting at 1, price, VIP price and amount. The schema needs columns for these, plus the refund tables. The pay provider gains a partial refund that never gives back more than was paid.

Tests should pin down `chargedLines`: the current price wins when it fits, an earlier price of the till's version is chosen when needed, member prices apply, till-priced lines share the rest by quantity with the remainder on the last line, and an impossible total yields nothing. Per-piece refunds must add back up exactly to the line's amount, and points returned must track the points earned.